The commit marker does two jobs, and that makes it useless as a sign of where an update stopped. It lists the directories where an attempt creates the updater's own names. It also stays in place from staging until every one of those names is gone, which can span several runs. Recovery code, and a test harness that reads a killed run's state from the disk, need to know whether the kill landed while parts were replacing their targets. The marker's presence should mean exactly that. The directory listing should live in its own record, which is also recognised as one of the updater's own names.

Today `commitMarkerName()` is documented as the file that lists the directories where an attempt makes own names and that stands until they are all gone. `stage()` takes every decision in `planDir`, then calls `writeMarker(false)` before making directories and files. `removeLeftoversListed` reads the marker with `sys::readRecord` and sweeps each listed directory. It skips the marker itself while deleting other own names, and it removes the marker only when nothing remains. So the marker is on disk through stage, sync, commit and finish, and it survives into later runs whenever a backup or part would not go. Its presence therefore says nothing about the phase. Because the marker is overloaded, nothing on disk says "commit in progress".

I could keep one file and add a phase line to it. That means rewriting a record durably at each phase boundary, and mixing data that lives across runs with a flag that lives for one phase. Two names, each with one meaning, are simpler. The commit marker is present only while the commit phase runs. A separate directory list, ".qu-dirs", carries everything the marker used to carry for cleanup. So I rename `writeMarker` to `writeDirList` and add `dirListName()`. `removeLeftoversListed` then reads, skips and finally removes the list instead of the marker. The comments on `m_carried` and `m_leftovers` now refer to the list. The header's overview changes too: sync makes the list durable, finish drops the list, and the marker is described by its phase.

`isOwnName` must accept the list's name as well as the marker's, or a walk would treat the list as installation content. The same holds for the test harness's own-name pattern, which has to accept "dirs" next to "commit". When the sweep skips only the list, a commit marker left in a listed directory is probably removed like any other own name. I want to confirm that is what recovery expects. The list inherits the marker's guards. A FIFO, a symlink or a directory at that name must not be followed. Lines pass through `isSafeRelativePath`, so ".." climbs and absolute paths are ignored. The code that creates and removes the marker around the commit phase, and that makes it durable, also still needs a look, since this header only describes it.

For tests, the existing wrong-kind cases get rows for the list: a FIFO on Unix and a link to a victim outside the installation. The "naming paths outside" row moves from the marker to the list. Its lines end in NUL, and it adds "d/../.." and "..", none of which may be followed.

A new test should set up a finished update whose backups stayed and whose staging tree is gone. It lists only "d", leaves an unlisted backup in "e", and puts a set-aside updater in "bin". After `removeLeftovers` with "bin" as the extra directory, the listed and own-directory leftovers must be gone, the unlisted one must stay, and the list itself must be removed.